The program editor has no limit on how long a line or a whole program can get. Typing past the end of a very long line goes through. So does pasting a long run of text, joining two long lines with Backspace or Delete, pressing the on-screen keypad's Backspace, or inserting a template from the function list. The editor should keep a program within its line and program sizes whichever way the text arrives. An edit that would go past them should leave the text as it was and tell the user why at the caret. Edits that fit, including splitting a full line with Enter, should still work.

Today the code editor view hands every key straight to QPlainTextEdit. The code editor control behind the keypad and the function list inserts or deletes at the cursor with no check. A single line can therefore grow without bound, and so can the program. Nothing stops a keystroke, a paste, a template or a joining Backspace from pushing it past kMaxLineCharacters or kMaxProgramCharacters. The size rules themselves belong in program_size, which gives programFit for whole programs and editFit for an edit. editFit takes counts and the inserted text, programFit takes the program's text, and each returns a verdict. The editor only has to describe each edit in those terms: the total characters, how many are removed, what stays before and after on the affected lines, and the inserted text.

I want one gate, acceptsReplacing, that measures a cursor range against the text that would replace it. If the edit does not fit, it records the refusal text, beeps, and shows a tooltip at the caret. acceptsEdit applies that to the current selection. acceptsRemoval handles deletion. With a selection it is a replacement with nothing. At a block boundary it widens the range over the line break, because joining two lines is where a deletion can overflow. Anywhere else a deletion only shrinks the text, so it passes. keyPressEvent asks keyFits first. Backspace and the delete shortcuts go to acceptsRemoval, Cut replaces the selection with nothing, Return and Enter insert a newline, and printable or tab text with no Control or Meta is checked as typed text. Any other key passes. Refusing at the point of entry keeps the document unchanged. I prefer that to truncating afterwards or undoing, which would disturb the undo history and the caret.

The keypad and template paths do not go through keyPressEvent. The control's replaceSelection and deleteBackward must call acceptsEdit and acceptsRemoval themselves. Paste also needs covering, probably via insertFromMimeData in the view, and input method text probably needs covering too. Whether drag-and-drop and IME commits reach the gate still needs a look.

The edge cases come from the counts. Enter in a full line splits it and has to fit. A paste of several short lines fits even when it lands mid-line. A paste whose last line joins the text after the caret can overflow. Backspace in the middle of a long line must never be refused. For tests I need to see refusedLine, which comes from kLineTooLong, so the view should expose takeRefusal and clear it when taken.

The dialog test runs a table of cases. Each one sets a program, places the caret and acts. It checks that the text is unchanged exactly when the edit is refused, and that takeRefusal returns the line message or an empty string. The cases are a key past a full line, Enter in a full line, a paste past the line, a paste of many short lines, Backspace and Delete joining two lines of just over half a line each, the keypad's Backspace doing the same, a template into a full line, and an ordinary Backspace that must go through.